Zarvello's terminal sync says too little. A dry run gives counts but not the tracks it would send. When removals are held back for lack of --delete, the run exits with 1, the same status as a real failure. Its messages give bare numbers ("removed: 2") where they should say "2 tracks". Wanted: a dry run that lists each track and accepts the PSP folder after the options or as a folder inside the PSP. Held-back removals need their own exit status and a full sentence. --dry-run without --sync, and unknown options, should fail with usage status and a clear message. None of this should need a display.

The terminal sync tests run the executable with a private XDG_CONFIG_HOME and LANG set to C.UTF-8. Each row gives the keep and sync commands to run first, the arguments, the expected exit code, a text the output must contain and a last column. Today "removals without --delete" expects exit 1 and only "add --delete". "removals with --delete" expects "removed: 2". The dry run row only checks the "To send: 2 tracks" summary. Nothing covers --dry-run on its own or an option the parser does not know.

The terminal side is getting real statuses and fuller output. It exits through a named status instead of bare 1s and 0s, reports held removals with counted nouns, and lists the plan under headings during a dry run. The tests have to follow. Held removals now exit 3, which scripts can tell apart from a failed sync. The message becomes "2 tracks were not removed: add --delete", and the deletion report becomes "removed: 2 tracks". I match the counts with their nouns rather than bare numbers, so the pluralisation is pinned, not just the presence of a number.

I add a "dry run listing" row that puts --dry-run before the folder and passes $PSP/PSP, a folder inside the PSP rather than its root. It expects "two.mp3 (", the start of a listed track followed by its size. That checks three things: option order does not matter, a subfolder resolves to the same PSP, and a dry run names the tracks. I also add two misuse rows that both expect exit 2, like "bad usage". One is --dry-run with a folder but no --sync, expecting "go with --sync". The other is an unknown --frobnicate, expecting "Unknown option: --frobnicate", so the option is echoed back.

Misuse probably goes through the same code that could otherwise bring up the windowed application. To keep a headless machine and a desktop session behaving alike, I drop DISPLAY and WAYLAND_DISPLAY from the child's environment. If any terminal path, including a usage error, reaches for a display, the test should then fail instead of quietly passing on a desktop. The last column stays as it was for the changed rows; the new rows use 0, as the other rows that keep nothing do.